Large strategy-CI commands sent from Python use far too much memory and time. Today the command text is copied, and the expected result is parsed into a full tree that later gets compared and written back. Big runs should be able to compare and bless from the command's text directly, without copying it or building that tree, and the output must stay the same.

Today StrategyTest keeps its expected result only as an optional json::Value, moved out of the parsed command. to_json writes that tree back under "expected", and run_test compares against it. On the Python side, encode_command_text makes a bytes copy of every command. For large commands that means the text exists twice, plus a tree for the expected document. I want the header to carry a borrowed view of the expected text, a string_view that is valid only while the command runs. It is never "null", so a missing expected stays distinguishable. This lets the comparison walk the text when it can and fall back to parsing it only when it can't.

Blessing needs a matching path. Instead of a second to_json variant, I add write_json, which takes a callback that writes the expected document itself, for example by copying or rewriting the borrowed text. The callback may fail, and then the output is left unusable. to_json becomes write_json with a null callback, so it behaves as before. Tests should check that to_json output is unchanged, that a failing writer returns false, and that a text expectation compares the same as a tree expectation.